Two spacing problems remain in the main window. The gap under the speed card is not reliably 12: the toggle sitting inside the card seems to make the layout treat the card as taller, so whatever comes next, the running download's strip or the list, starts too low. The side panel's "Library" and "Categories" headings are laid out as plain text lines, so they sit off the navigation rhythm and don't match the footer's read-out rows. Both spacings should be exact, and tests should check them from what a frame actually paints.

Today `show_sidebar_heading` adds 4 of vertical space, indents by 8, emits the bold 11 heading through `text_item`, unindents and adds 2. The heading's height is therefore the font's line height plus whatever item spacing the text item brings. It isn't a fixed row, so where the first navigation row lands depends on the font metrics. The footer already has the behaviour I want in `footer_label`. That function takes the cursor, lays out one line with `layout_single_line` in the width less 8, paints it 8 in and centred in 26, and then reserves a 26-high `Dummy`. The title row also uses 26 as a bare literal, and `footer_height` repeats that number.

For the headings I'd rather not tune the indent or the spacing around `text_item`. That would still leave the heading's height to the font. Instead I'll lift `footer_label` into a general `label_row` that takes a `string_view` and use it for both the headings and the footer read-outs. I'll also give the 26 a name, `kLabelRowHeight`, since it is the style's interact height. The title row and `footer_height` can then use that name too, which keeps the footer's computed height and its painted rows in step. After this a heading is exactly 4 + 26 + 2 = 32. The Library rows are 28 tall and stand 2 apart, so five of them take 5·28 + 4·2. The Categories block then starts 10 below the last one.

The speed card is a separate cause. Its switch is placed by hand inside the card, probably by moving the cursor, and that can push the window's layout bounds past the card's 148. The next item then starts lower than the intended 12. I still need to check exactly how the switch is positioned before I choose the fix. Whatever the fix, placing the switch must not change the cursor's maximum or the card's reported height, whether a download strip or the list comes next.

The tests should measure what is painted, not internal state. For the card, I'll find the "SPEED" title line in the content child's draw list and take the card's top as 16 above it. I'll check that the card's background fill ends at top + 148, allowing the half pixel that fills sit inside their rectangles. Then I'll check that the next thing starts exactly 12 lower. While a download is `Downloading`, that next thing is the strip, found as card-coloured fill below the card. While it is `Paused`, it is the `download-list` child's top. Covering both statuses matters because the bug shows whatever follows.

For the side panel, I'll select AllDownloads and then Video. In each case the selected row's faint fill should start at the nav's top plus the heading height, or for Video plus the Library block and the second heading. I'll also find the heading text in the secondary colour and check that it uses the bold 11 font. Its vertical centre should fall within a pixel of the middle of its 26 row, which begins 4 below the heading's top, and its left edge should sit 8 in from the nav. Running two frames per case lets child windows settle before I read them.

Both tests need the painted-text helper, so the file includes `support/painted_text.hpp`. I'll also extend the file's opening comment to list the speed-card gap and the section headings among the measures it checks. The footer's look should not change, because `label_row` is the same code as `footer_label` under another name.